The Mersenne Twister test checks reseeding and overall sequence reproducibility, but it does not check the exact moment the 624-word state is refilled. The boundary draw after a seed, the 625th, should be pinned down so an off-by-one in refill timing cannot slip through unnoticed.

The existing test seeds Game::mtRand with 42 and draws 700 values into first. It expects MersenneTwister::getIndex() to be 700 - 624 afterwards. It then reseeds and confirms the same sequence comes back. That shows wrap-around happens somewhere, but not exactly where. A refill that happens one draw early or late could still land on a plausible index after 700 draws, and the replay check would pass either way because both runs share the same bug.

So I want to reseed, make exactly 624 draws, and check three things. First, getIndex() reports 624, meaning the state is used up but not yet refilled. Second, the next draw returns first[624]. Third, the index then reads 1, so the refill happens lazily on that draw. Reseeding to 42 again before the existing replay loop keeps the later assertions independent. No production change is needed, only the test.